The mock Lumen peer's two query-less routes, the ad package download (`/AdBridgeServer/ad/<id>.zip`) and the ad impression (`/AdBridgeServer/impression/<id>`), each carry their own copy of the same steps. Each records the request, flags any query as "unexpected query", logs it, stores it, and answers 400 when a query came. The copies are already written differently, and every further query-less route would add another. I want this handling to exist once, so both routes behave the same when a query appears. Their normal answers stay as they are: the zip package and "OK".

In `LumenPeer::mount`, the zip route and the impression route each build a `Request` from the path and params. Each notes "unexpected query" when `req.params` is non-empty, writes a `requestLine` to the log with a "params" field, and pushes the request onto `requests_` under `mu_`. The zip handler then answers 400 with the problem text or serves `adPackage(req.matches[1].str())`. The impression handler does the same work but writes it as a ternary on status and body. This is copy-paste, and the two copies have already drifted in form.

I'll pull the shared part into a local lambda inside `mount` that captures `this` and `&log`. It records and logs the request, sets the 400 with the problem text when there is one, and returns whether the caller may go on to write its normal body. Each route then only adds its own success content. A local lambda is enough because only these routes need it, and a new member would mean changing the header. The route lambdas capture it by value. It holds only `this` and a reference to `log`, and the original handlers already relied on `log` outliving the server, so nothing changes there.

One difference to watch is the impression route. It used to set status 200 explicitly, and now it will only set the "OK" body. httplib probably treats an unset status with content as 200, but I should check that in the version we use. A test should hit both routes with and without a query string. It should assert a 200 with a zip body or "OK" when there is no query, and a 400 with "unexpected query" when there is one. In both cases the request should land in the peer's recorded requests with its params and problem, and a log line should be written.